The auto-recover folder holds every session's unsaved text, yet today it counts among the folders a browser's file operations may reach. Browsers should have no access to it at all. Only the engine's own auto-recover saves should read or write there.

Right now the ProxyContext constructor lists autoRecoverFolder_ in policy.roots beside homeFolder_, the editor data folder and tempSessionDir_. Checked paths may reach any of those roots, so a browser request can name a file in the auto-recover folder and read or overwrite recovery data that belongs to every session. The comment says the roots are "the session's own folders", but this one folder is shared across sessions. Dropping it from roots alone is not enough. Browser writes are also checked against the program's own folders, and that list should take the folder from the policy, so I give the policy a separate hidden list and put the folder there.

The engine's own saves probably do not go through this check, but I still need to confirm that auto-recover writes are not refused. A test should show a browser read or write into the auto-recover folder failing, while files under the home folder and temp session folder still work.